Opening an EULUMDAT file with a bad field the record doesn't need pops up a header error and interrupts the user. The file still loads fine, and the checker already reports such fields. The message should go away for EULUMDAT files but stay for IES header numbers.

Document::Load passes onHeaderError to ReadPhotometricText for every path. For ".ldt" files, ReadLDT sends the "Error!\r\rLine N" message through that sink for a field that fails to convert, and the read goes on. That means a dialog appears even though the load succeeds. The same failure is already collected in the facts the checker uses for the details' Diagnostics and the warning sign, so the dialog is redundant. I could try to silence it inside ReadLDT, but other callers may rely on the sink there. Choosing at the call site keeps the reader unchanged. I'll pass an empty HeaderErrorSink when IsLdtPath(path) is true and onHeaderError otherwise.

Presumably the reader handles an empty sink without calling it, but that needs a check. A refused EULUMDAT file still throws std::runtime_error as before. The Load comment in the header needs to say this. Tests should cover two cases. An LDT file with a non-converting field loads without calling the sink. An IES file with a bad header number still calls it.